Two spots in the desk-file reading code break the project's formatting rules. The continuation parameter of `deskOf` is over-indented, and the usage-error line in `readDesksFile` for a directory path runs past the line-length limit. Reformat both so the formatter check passes, with no change in behaviour.

In `deskOf`, the second line of the parameter list sits far to the right of the opening parenthesis. It should line up with `const toml::table& table`, which is where the formatter wants continuation arguments. In `readDesksFile`, the directory check builds `Status::usage(file + ": " + std::strerror(EISDIR))` and puts a trailing comment on the same line. That comment explains that Windows would otherwise only report "Permission denied". Together the line is too long. I could move the comment above the statement, but I'd rather keep it next to the `strerror(EISDIR)` call it explains. So I break the expression after the `+` and align the wrapped operand under `file`, as the formatter would, and the comment stays on the line with `std::strerror(EISDIR)`.

This is whitespace only. The message text, the `is_directory` check, and the error path all stay as they are, so no test needs updating. The one thing to confirm is that running the formatter afterwards leaves the file unchanged. Other files may need the same cleanup and are probably worth a look.